The test for backing up a project file before it is replaced has become hard to read. It carries four data columns that mix two concerns: how old the file is, and whether the backup folder can be made. The expected outcome is spread over several branches. I want the test to state a single rule plainly: a project file written more than a day ago is backed up before it is replaced, and if that backup fails, nothing is written at all. A reader should see the success path and the failure path clearly, each with its own checks.

Right now backupBeforeReplacing_data has three rows over the columns hoursAgo, backupFolderIsAFile, backup and replaced. The first is 23 hours with no backup expected. The second is 25 hours with "old" expected in the backup. The third is 25 hours with the backup folder blocked by a file. The test body then checks four separate things: the SaveProject outcome, the target contents (chosen by replaced), whether the backup exists and what it holds (chosen by backup being empty or not), and the failure message plus an empty output folder (chosen by backupFolderIsAFile). Two of those columns can be worked out from the others. That is why the expectations are scattered and the reader has to check each row in their head.

I want to narrow the test to its name: backup before replacing. The file's age becomes a fixed 25 hours, so every row is in the "should be backed up" range. The only remaining variable is backupFails. In its place the test can ask directly whether the backup file exists, with the answer being !backupFails. On the success side it then checks that the backup holds "old", that the target now holds the feed "A", and returns early. On the failure side it checks that the target still reads "old", that the abort message is exactly the existing two-line Japanese text, and that the output folder has no files. Keeping each path's checks together makes the intent readable without a table. I also make both halves of the message literal u-prefixed, so the concatenated string reads the same way as the others. A short comment above the data function states the rule being pinned down.

I thought about keeping the age as a column and adding a row per case. But then the test is about the age threshold as much as the backup, and the cross-column branching comes back. The other choice is to drop the data table and write two tests. I keep the table because the setup (the fixture, the old file with its backdated modification time, the feed "A") is identical for both paths, and the single bool keeps it small.

The edge I lose is the 23-hour row, where a recent file is replaced without a backup. That behaviour is still worth pinning down. I need to check whether another test already covers the under-a-day case. If none does, it belongs in its own small test rather than back in this one. The failure setup stays the same: a file written at the backup folder path minus its trailing separator, so the folder cannot be created.

What the test must pin down, then, is this. On success the save reports Saved, the backup exists and holds the old bytes, and the target is rewritten. On failure the save reports Failed, no backup exists, the target is untouched, the user sees the exact abort message, and no output file is produced.